Background pictures have no size limit. A built-in fetched from the CDN, a picture the user adds, or one sitting in the backgrounds folders can be any size. Every picture goes to the page whole as a data URL, so one huge or endless file can exhaust memory or disk. Refuse anything far larger than a real wallpaper.

Right now `fetch_builtin_picture` returns whatever body arrives, whatever the status, with no cap. `read_listed_picture` reads the whole file with `read_file`, and `backgrounds_add` copies whatever the dialog returns. Since the page gets every picture whole, base64-encoded, at every start, an oversized file costs memory each time, and an endless CDN body would be held and stored. I'll put one shared bound of 32 MiB in this header, next to `kMinPictureBytes`, since a 4K photo is only a few MiB. The sync code sets `max_body` and `max_error_body` on the request to that bound. The header comment has to say the fetch gives nullopt for a longer body.

On the local side, I check the file size before reading. I then read through a new `read_file_at_most`, because a file can grow between the size check and the read. `backgrounds_add` rejects an oversized pick with a message. `copy_into_place` checks the temporary copy again before renaming it. The bound is inclusive: a file of exactly the bound must still be added and served. Tests use sparse files to cover the limit and exactly-the-bound, and also cover an endless CDN body that must not end up stored.